Per-voice modulation work in the engine is slow when many voices sound. Each oversampled step works out the engine clocks' steps (LFO increments, beat lengths, the sequencer step and the transport's PPQ advance) again for every voice. It also runs each voice's whole modulation before moving on to the next voice. Those clock quantities depend only on values, tempo, rate and transport flags that do not change within a sample. The CPU cost of polyphonic patches should drop, and the sound must stay exactly the same.

Right now `computeModulation (Voice&, SharedModulation&)` handles one voice at a time. From what it needs, it probably derives each LFO's increment and beat length, whether the LFO follows the host position, the sequencer's step length and increment, and the PPQ increment as it goes. All of these are pure functions of `values`, the tempo, the sample rate and the transport flags. Those inputs hold still through a sample, so every voice on every oversampled step repeats the same arithmetic, and some of it is divisions.

I want to compute these once per sample, before its first step, into a small `ClockSteps` record kept on the engine. A `prepareEngineClocks()` pass fills it. The PPQ increment stays 0 unless the transport plays, and the LFO beat lengths default to 1.0 so nothing divides by zero before the first fill. The per-voice LFO advance moves into `advanceLfoClock (k, voice, out)`, which reads the cached steps. `computeModulation` then takes the active voice list and their records, so it can run stage by stage over all voices, keeping each stage's data hot. `beginOwnVoices (s, active)` handles a step's own voices, computing their modulation and then starting each one, and returns how many sound. Moving the caching into `advanceEngineClocks` alone would not be enough, because the per-voice modulation also needs these steps. That is why I am adding a dedicated cache filled before the first step.

I still need to check that nothing changes the tempo, rate or transport mid-sample. I also need to check that followers using `takeLeaderModulation` either see the same clock steps or do not need them. The key test is a bit-exact comparison of rendered output before and after. It should cover several voices, tempo-synced and free LFOs in transport mode with and without a host position, the transport stopped and playing, and a tempo change between blocks.